The test sources don't match the formatting the rest of the project is moving to. Single-line `if` bodies sit on the same line as their condition, and wrapped initializer lists break at a narrower width than the rest of the code. This test file should be brought in line so a formatter pass leaves it untouched and future diffs stay clean.

This test file has two spots the project's formatter would rewrite. In the `Detect` helper, the `if (r == 0) return static_cast<int>(format);` statement keeps its body on the condition's line. The other files being reformatted alongside show the new rule: a short body goes on its own indented line. The negative-case list in `ValidImageFileLooksOnlyAtTheName` breaks after `L"a.b/c"`, but the wider column limit used elsewhere lets `L"x.jp"` fit on the first line, so the list should rewrap there.

This is layout only. No condition, literal or expectation changes. `Detect` still expects the stream to be at 5 and returns -1 after checking for 3, and the same nine names are still expected to be rejected. I'm making the edits to match the formatter's output rather than reorganising the test, so that running the formatter afterwards is a no-op. No new test is needed. The existing suite simply has to build and pass unchanged.